On the startup page, selecting an entry in the list enables Edit, but nothing under the list says what that entry is. The status area below the list should describe the selected entry's state, command line and registry key, so users can see what they picked before editing.

The test selects the machine entry by clicking its row and waits for BrioButton_Edit to become enabled. The label beneath the list, HTMLabel_Status2, probably does not react to the selection yet, so nothing ties the selection to a readable description. I want it to show the entry's state, its command line, and the registry key it lives under. The logic that fills the label is elsewhere in the project and still needs a look; I expect it to hook into the same selection change that enables Edit.

In the test, right after the Edit button becomes enabled, I read the label's text. I check that it contains "%windir%\notepad.exe", the full "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run" path, and the word "active". I use substring matches so the exact wording and any markup stay free to change. When the command-line check fails, it prints the label text. I also take a screenshot named startup_page_selected for visual review.